This test helper header puts a single space before its trailing line comments, on the memcpy in encodeState and on the closing brace of the vst3test namespace. The project's formatting check expects two spaces there. The file should conform so the formatting check stops flagging it and future diffs stay clean of whitespace noise.

The header's trailing comments sit one space after the code: the "x86-64 is little-endian" note on the first memcpy in encodeState, and the "namespace vst3test" marker on the closing brace. Elsewhere, the project's formatter probably enforces two spaces before a trailing comment, which is the common clang-format default for Google-derived styles. These two lines are out of step with that, so running the formatter or a format check on this file flags them. The fix is purely whitespace: two spaces before each trailing comment. Nothing about encodeState's byte layout (64 bytes of doubles, then the 4-byte flag at offset 64 in a 68-byte vector) or the fixture's host setup changes.

I considered loosening the formatter configuration instead. But matching the prevailing style in this one file is smaller and keeps the rule consistent project-wide. Other test files may carry the same one-space pattern and are worth a look. No behavioural test applies. A clean run of the format check over this file is what should pin it down.